On some Linux desktops the settings window comes up partly outside the usable screen area, with its title bar under a panel or its bottom below the taskbar, because the window manager frames and places it only after it is shown. On a first run, with no stored size, it is too small, so the pages scroll, and some button captions are cut off. The tray icon never appears if the notification area starts after the program does. A minimized window should come back through the tray icon when a tray is present, and through a later start only when no tray is.

Today `fitIntoScreen` runs once in `FormCreate`, and again on the first `NormalFrmExecute` showing. It reads the frame margins from the difference between `frameGeometry()` and `geometry()`. When that difference is null it falls back to margins of 4, 30, 4, 4. Both calls happen before the window manager has framed the window, so the typical frame is always used. The window manager also decides where the window goes after it is shown, and may put it back where it once was. Any fit done before that is a guess, and nothing corrects it afterwards. That is why the title bar or the bottom edge can end up outside `availableGeometry()`.

I want to fit again after each showing, once the window is actually framed. Qt gives no signal for "the window manager has finished placing me". So I poll. A `QTimer` ticks every `FramingPollMs` and checks `windowHandle()->isExposed()`. A `QDeadlineTimer` of `FramingWaitMs` ends the wait even if exposure never comes. Then `fitIntoScreen` runs with the real margins. To allow this, `fitIntoScreen` takes the margins as a parameter. The early calls pass `knownOrTypicalFrame()`, which keeps the typical-frame fallback. The late call passes `frameMarginsNow()`, because by then the measured frame is the one to trust. A single-shot delay would be simpler, but its length would be a guess as well. Polling until exposed reacts as soon as the window is framed.

Only non-spontaneous show events start the poll, since those are the showings the program makes itself. If the window is hidden or minimized while the poll is running, the poll stops without fitting. The window may also be shown during creation, inside a notice's own event loop, before the pages' scroll area exists. In that case the growing step has to wait for a later showing. So `growToThePages` clears `m_growToThePages` only once it finds the scroll area.

On a first run I want the window to grow until the pages need no scrolling. `noteWhetherSizeStored` reads whether the settings file holds a width and a height. When it lacks either one, the first framed showing grows the window by what `minimumSizeHint` lacks against the viewport. If the grown window is taller than the screen can hold, it will still scroll, so I add the scroll bar's width to avoid losing width to it. A size the user stored is left alone. Separately, `widenButtonsToTheirCaptions` in `FormCreate` keeps translated captions from being cut off at the current fonts and scale. It has to run before the fit.

For the tray, I show the icon unconditionally, because Qt docks it into a notification area that appears or restarts later. As a result, `trayAvailable()` can no longer use the icon being shown as evidence of a tray. It now checks both the icon's visibility and `isSystemTrayAvailable()`. `applicationWindowTitle` changes with this. When `MainFormOnTaskBar` is set, the title stays findable only while the window is off screen and there is no tray. With a tray, the icon's menu is the way back. `restoreOrRaise` still restores a minimized window, including one minimized into a tray that has since gone. The comments in the header need the same update.

Tests belong on a real X desktop driven through xdotool. A test should place the window with its frame below or above the work area, show it through the action, and assert that its `frameGeometry` ends up inside `workArea()`. Another should start with no stored size and check that the pages do not scroll. A third should start the program, then start a notification area, and check through `windowsInside` that the icon docks. The title should also be checked: findable when minimized without a tray, and empty when a tray is present.